An export today builds the whole transcript PDF in memory, both cairo's draft and the finished document. For long conversations this pushes peak memory high. The export should write the PDF to a file without the whole document ever sitting in memory. It must leave no stray temporary files beside the result. The bytes must stay identical to the in-memory rendering, whatever the number of layout threads.

Right now renderOrThrow collects the drawing library's output as a byte vector from document.close(). It passes that vector through pdf::finishDocument and returns it in ExportResult::pdf, so the export writer holds the entire document in memory at least once. I want a file-writing path. The draft document goes into a temporary file beside the target, and the finishing pass reads that file and writes the final one. The result then carries the page count and pageForMessage but an empty pdf. Keeping renderOrThrow for in-memory callers is what lets me compare the two paths. The writer's Summary::result documentation has to say the bytes are absent, and filesystem errors now have to pass through rather than turn into TranscriptFailure.

The helper that checks a document comes out the same however it is made should also exercise this path. That means 1, 2 and 8 threads, each writing into a fresh TempDir. The test should pin down that the file equals the single-threaded in-memory bytes and that written.pdf is empty. It should check that pageCount and pageForMessage match. It should also check that the folder holds exactly one entry afterwards, so the draft temporary file is gone. The clock has to be fixed the same way as for the reference rendering, or the creation date would differ.